Each show frame asks the music player for the song's order, row and play time again and again while it draws. The mixing thread keeps advancing the song, so one frame can mix two positions: the opening stage may run while the closing stage is also picked, or the words may disagree with the bars. The position should be read once per frame and used by every stage. Only the shimmering band should keep following the live play time row by row. The schedule tests should no longer need a fake replay.

Today the frame step reads getSeconds and getRow into ShowState's playTime and currentRow. It then calls getOrder three separate times: once for the end check, once to choose the opening stage, and once to choose the closing stage. The stages take the MusicPlayer and call getOrder themselves for the bars, the model's centre and the words. Because the song moves between these calls, the comment in the frame step already admits it, and a frame can land on inconsistent orders. I will give ShowState one FramePosition holding order, row and seconds. The frame step fills it once from the player's position() before anything is drawn. The opening stage runs for order up to lastOpeningOrder, and otherwise the frame is cleared and the closing stage runs. This is one decision from one value, not two independent checks.

The band is the exception: it should read the time afresh per row. So the stages receive a PlayClock instead of the MusicPlayer, and the heardSeconds wrapper moves out of the schedule into the frame step. That lets the schedule drop its music_player include. In the test, the fake Replay and the musicPlayer wiring go away. step() sets state.position directly and passes heldPlayClock over a constant playSeconds of 1.5, so band output stays fixed. The tests should pin down that drawing depends only on state.position for a given order and row, including the words' row triggers at order 2.